The recorder — record and stop buttons, the idle-minimum setting, saving and loading ".QVA" animations, and the hooks that capture frames and special events — lives inside the big animation window class. It should stand on its own, like the composer and the text pages, so it can be maintained and tested separately.

Today TAnimForm declares RecAnimSBClick, StopAnimSBClick, IdleMinimCBChange, the save and load handlers, LoadAnimation, createRecorderGroup, and the hooks RecordFrame2D, RecordFrame3D and RecordSpecial. It also owns IdleMinimum. The recording state itself is already in TAnimSession: AnimRecord, RecordAvailable and the atomic Recording flag. The frame steps call the hooks, so the hooks only need session data. I can move them into TAnimSession as small inline methods that append to AnimRecord when Recording is set and do nothing otherwise. The window keeps calling them through its private base. IdleMinimum moves into the session as well, still defaulting to 5, which lets the recorder read it without the form's setIdleMinimum.

The hooks will take the flag word as a plain std::uint16_t, because the session should not depend on the form's TNavFlags. They pass param on truncated to uint8, as the append calls expect. The UI part goes to a new TRecorder, which the form builds on the navigator sheet in place of createRecorderGroup. The form still has to give it FillStartRecord and setDisplayChoiceEnabled, since the starting state of a record lives in the window. Tests must now reach the buttons through recorder(), and they should check that a start captured by Rec/Stop still plays back and that the composer still refuses to play while recording.